Showing the hits for a name that occurs tens of thousands of times is slow. The result tree copies every hit and decodes every line of text before any row is displayed. The tree should build quickly for large result sets while showing exactly the same rows, headers and hit details as it does now.

At present SetHits takes the FileHitMap by const reference and keeps a copy of it. Each TreeItemData2 also holds its own copy of the file path as a std::wstring, plus a decoded wide line text with TABs already turned into blanks. For a name with a very large number of hits, that adds up to one full copy of the map, one path string per hit, and one CP936 decode per hit, all done at once in SetHits and BuildTree. The plan is for SetHits to take the map by value, so callers such as ShowHits in CMainFrameDriver can move it in. Each hit row will then point at the path string owned by its file row, and it will keep the raw CP936 bytes. A new ShownLineText decodes those bytes, turns TABs into blanks and drops the CR of a CRLF line, but only when a row is actually displayed.

The tests in this file should keep the same expected rows. That covers a line containing "a\t\tb" and one ending in "\r", which checks that the lazy decode still matches the old output. They now call SetHits with std::move(hits). Because `file` becomes a pointer, I will add a check that dereferencing it on the hit row for line 42 gives L"a.txt". The pointer is only valid while the adapter owns the map, so the map's nodes must not be copied or rebuilt after BuildTree.